The test that checks a networked game's pause menu offers only Resume, Help and Leave the game turns mouse aim off. It does so only because a scripted click on "Leave the game" can fail under a display with no window manager. That means the test never covers a networked game played the usual way, with the flight's pointer grab on. The test should keep mouse aim as configured and still leave the game from the menu, reliably, on headless displays.

Right now the test calls Networked, sets options.mouseAim to false, and taps Escape on frame 3. It checks which items the menu lists. Then it reads the position of "Leave the game" from r.menus->places and clicks there on frames 5 and 6, expecting the run to end before frame 10. Mouse aim is off because when the menu opens, the pointer grab is released. With no window manager, the window can then be left without pointer focus, and the click never lands. Turning off the aim hides that, but it also means the test isn't testing the normal setup.

I'd rather not fight pointer focus at all, and keep the aim on. The menu can be driven with the keyboard instead. The items run Resume, Help, Leave the game, so two Down presses and Return should select leaving. I'll keep the sequence in a small constant array. From frame 5 on, each key gets two frames: the frame index (r.frame - 5) / 2 picks the key, and the frame's parity decides press or release, pressing on odd frames and releasing on even ones. Frames 5–10 cover the three keys.

I should check two things in the project. Key needs to take a scancode and a pressed flag. The menu's selection needs to start on Resume with Down moving to the next item. The run now needs more frames, so the bound on lastFrame goes from 10 to 14. That still pins that leaving happens promptly, while the item-list assertions stay unchanged.